Looking up a name in a source or compartment list should not need a console. Parsing a model file and building its lists should run with no screen attached, so that they can be tested and reused on their own. The kinetics run, though, should still tell the user and wait for a key when it searches a list that has no entries, just as it does now.

In the KineticsRun constructor, every lookup goes through invect with the screen passed in. This covers the bladder and lower-large-intestine groups, each entry of kLungGroups, and the excreta, urine and feces compartments. The screen is there, probably, so that invect can print kEmptyListMessage and wait for a key when the count is zero. That ties a plain list search to console output. Because of it, the model reader has to carry a Screen through ReadNumbers just to look up compartment names. I am making invect take only the list, the name and the count. The reader and the other callers, such as PlotGroups, then stop passing a screen.

This constructor is the one place that should keep the pause. So I am adding a small local lambda here. When the count is zero it prints kEmptyListMessage and waits for a key, and then it calls the plain invect. I could add a separate noisy overload of invect instead, but that would keep the screen coupling in the shared interface, and there is only one place that wants it. With the lambda, the warning shows once per lookup against an empty list. An empty NameList, for example, gives three pauses, one each for excreta, urine and feces. Tests should check two things. First, that invect returns 0 for a missing name and for a zero count. Second, that a run with Nsource of zero still shows the empty-list message before it continues.